The program is getting an evaluation window (reachable from the catch menu as "Auswertungen..."), but the settings file only remembers the overview window's size and the main window's size and state. Each time the evaluation window opens it has no remembered place or size. Its position and size should be kept in the settings file and restored on the next start. Settings files written by earlier versions, which end after the general section, must still load without an error and leave the evaluation window unplaced, so existing installations keep working.

Today SettingsRecord holds five qint16 values: the overview's height and width and the main window's height, width and state. The file is nine lines read strictly by position: three section lines, which are ignored, and six numbers, the last being the first-run flag in the general section. SettingsFileBytes writes exactly those nine lines. There is nowhere to put a third window's geometry, so I need four more numbers: left, top, width and height of the evaluation window.

I add them as a new section after line 9 rather than slotting them into an existing section. Because the reader works by position, any insertion earlier would shift every following field, and old files would then be misread or rejected. Appending keeps the first nine lines byte-for-byte as before. The reader finishes line 9 as it does now and then checks whether anything but blanks and line ends remains. If nothing does, the file is complete and the four fields keep whatever the record already held. Otherwise it skips the section line and reads four numbers with the same number() routine, so the existing errors for non-numeric and out-of-range values apply to the new fields unchanged. The writer always emits the section, and the defaults are zero. A width of 0 stands for "never placed", which lets the window pick its own spot the first time.

There are some edge cases to consider. Left and top can be negative, since a window can sit off to the left or above the primary screen, and qint16 allows that. An old file with trailing line ends, like the LF row whose last line ends in a newline, must still count as ended. An empty file still fails with Error (62) before it ever reaches the new section. A field that fails inside the new section throws at that point, and the fields behind it keep their values, as the header comment already promises for the first nine.

In the tests, the helper that builds a file from values takes either six values or ten, and with ten it appends the evaluation section after the general one. The values() accessor grows to all nine record fields, and kSevens becomes nine sevens. This way the "fields that were not read keep their value" checks cover the new ones too. Rather than rewrite every existing read row, the row lambda pads a row's expected list up to nine with 7. Old-format rows then simply assert that the four evaluation fields are untouched, which is exactly the backward-compatibility behaviour I want pinned.

The fileBytes test should show that the defaults write four " 0 " fields after the general section, and that the record's negative and large values round-trip into text with the same number formatting as the others. In firstStart, both answers leave the evaluation fields at 0, because neither the "yes" nor the "no" path touches them. The test where the ini path is a directory must now expect nine sevens.

I also add a row, "evaluation window placed", that reads a ten-value file with a negative left and checks that all four numbers arrive in the record. Beyond the tests, the evaluation window itself still needs to read these fields on opening and write them back on closing. I still need to look at how the window does that.